Starting the program again for the same user settings opens a second copy beside the one already running. Instead, the running copy should be brought forward and the new start should end quietly as a normal run. The no-display message should also follow Qt's command-line -platform and -display choices.

Today ZEBVORNIX_main treats any negative result from Proc_PreInit as a failed start: it calls Proc_PreInit_ReportNoDisplay and returns -1. Every other result goes on to DisplayPanel. There is no outcome for "another program already owns these settings and has been shown". So I am giving Proc_PreInit's result three meanings. Negative is still failure. Zero means carry on. Positive means the single-instance claim has handed off to the running program, and main returns 0 without reporting anything. I still need to check that Proc_PreInit turns a 0 from Proc_SingleInstance_Claim into a positive return, before any window is shown. A hand-off is not an error, so reusing -1 for it would be wrong on two counts: the exit status, and a misleading display message.

Proc_PreInit_ReportNoDisplay now takes argc and argv. Qt's -platform and -display options should win over QT_QPA_PLATFORM and DISPLAY, and a non-xcb platform gets its own message instead of one blaming the display. I also need to update the header comment on ZEBVORNIX_main and the declaration. Tests should pin down four cases:
- A second start for the same settings exits with 0 and writes nothing to stderr.
- A start with no display still returns -1 and prints the message.
- A --platform option on the command line overrides the environment.
- --help and --version still return the command line's own status.